The tree's global format, which holds the defaults given to new shapes and connections, is a plain struct with public fields. Any code can reset its pen, brush, connection template or font, or leave the node and connection classes null. Its parts are also only built later by a separate setup call in the tree. The format should be complete and consistent from the moment it exists, with its parts reachable only through accessors, so that callers can no longer break its invariants.

Right now TTreeGlobal default-constructs with every owned object null. TCustomTree::CreateGlobalFormat fills it in afterwards, building the pen, brush and font with a lambda that forwards to GlobalFormatChanged, plus a connection template, an explorer-align child manager and the two class infos. Between construction and that call, and after any careless assignment, Border, Font or NodeClass can be null. The callers then dereference them blindly, for example *FGlobalFormat.NodeClass in AddShape. My plan is to make it a class whose constructor takes the TNotifyEvent and builds everything. The tree then initialises FGlobalFormat in its member-initialiser list and the separate setup call goes away. Border, Brush, Connection and Font come back as references and cannot be replaced. NodeClass and ConnectionClass take and return references, so they cannot be null. The scalar fields get plain getter and setter pairs.

The child manager is the exception. Its comment will say none means children stay where they are, so it stays a nullable pointer and keeps a setter taking a unique_ptr. ChangeManager goes through that setter. Every user has to move to the accessor calls, including the streaming lambdas in TTreeGlobalFormat and AddShape, and probably other places I still need to check. A test should confirm that a freshly built tree has a non-null pen, brush, font and connection and the default node class, that changing the border pen reaches GlobalFormatChanged, and that passing a null manager is accepted.